The item table's cell accessors take the column first and the row second, e.g. reading the cell at column 1 of row 0 is written `Column(1, 0)`. Everything around them counts the other way. Match positions in find/replace are row then column, and nearly every caller loops over rows and passes the loop index second. The mismatch makes it easy to transpose the two integers, and the compiler cannot catch that. I want reading and writing a single cell to take the row first and the column second, in line with the rest of the code. Stored and loaded data must not change.

Today `ItemTable` has `Column(column, row)` to read a field and `SetColumn(column, row, text)` to write one. Rows count from 0. Text columns appear to count from 1: the tests use column 1 as the first and column 10 as the last. The same tests describe positions as `CellPos{row, column}` in the find/replace session. Helpers such as `FirstColumn` and the ltbtool test's column collector loop over `row` and have to remember to pass it second. Both arguments are plain ints, so a swapped call compiles and quietly reads or writes the wrong cell.

I could keep the names and just reorder the parameters. That would be the worst option. Every existing call would still compile and would silently transpose, and any call I missed would become a latent bug. Instead I give the accessors new names, reading with `Cell(row, column)` and writing with `SetCell(row, column, text)`, and drop the old ones. Then every stale call site fails to build, and I am forced to revisit each one and swap its arguments deliberately. A strong type for the position would be safer still. But it would be heavier for the many loop-style callers, and a row-first order that matches `CellPos` already removes the inconsistency.

Behaviour has to stay exactly as it is; only the argument order moves. An out-of-range row still throws `std::out_of_range`: after resizing to 2 rows, reading row 2 must throw. A column beyond what the record holds still reads as empty, for example row 4, column 10 after growing the table. Writing a cell still replaces separator bytes such as line breaks and NUL with spaces, and still leaves CP932 trail bytes alone. Setting a cell to the empty string still clears it without touching the memo or image path. The copy-on-write behaviour that keeps copies apart through reclaiming must not notice the rename either.

Every caller has to move over. That includes the document load and store code, append-load, list search, find/replace and replace-all, and ltbtool's edit commands. Their tests change too: the item table tests, the document load/store tests, list search, find/replace, and the ltbtool tests. I convert each call by hand rather than by a blind text substitution. An old `Column(2, 3)` must become `Cell(3, 2)`, and an old `SetColumn(3, 0, ...)` becomes `SetCell(0, 3, ...)`. A mechanical rename that kept the order would reintroduce exactly the bug I am trying to rule out. Any other code outside these areas that reaches into the table probably needs the same treatment, and the build will point it out.

The existing tests, once converted, should pin the new order down. The most useful ones are those where row and column differ: the cleaned-records test checking row 2, column 1 for "cr here" and row 3, column 2 for "b"; the display-order test reading row 0 across columns 1 to 3; and the large-table searches indexing row `result->found` in column 1. If any of these were transposed, they would read a different cell or throw. Symmetric checks like row 1, column 1 prove nothing about order, so I keep the asymmetric ones.

Nothing in the file format moves. The round-trip tests across every protection mode, and the comparison of stored bytes between the kept-in-place and cleaned tables, should pass unchanged. That confirms the rename touches only the in-memory API.